When a user closes the console window running the interactive menu under Wine, the program is killed outright and gets no chance to clean up. Any choices made in that session may then be lost. A choice should be saved to calvern.inf the moment it is made, so that even a SIGKILL leaves the user's settings intact, just like Ctrl-D, Ctrl-C, SIGTERM and SIGHUP already do.

Today EveryWayOutSavesTheSettings drives the menu through four exits: Ctrl-D, Ctrl-C, SIGTERM and SIGHUP. For each one it expects exit code 0, calvern.inf starting with the program path plus CR LF, and the prompt left on a fresh line. Those exits all give the program a chance to run its own shutdown. A kill does not, and closing a console window under Wine ends the process that way. If the settings are written only on the way out, a choice made before the kill is probably lost. So the menu code needs to write calvern.inf as soon as a choice is made, not only at exit. I still need to check exactly where that write happens now. Adding a handler cannot solve this, because SIGKILL can't be caught, so saving immediately is the only fix that covers this case.

In the test I add "KILL" to the list of exits and pick SIGKILL with a nested ternary. A killed process reports 128 + SIGKILL rather than 0, so the expected exit code depends on the exit used. The test still checks that calvern.inf starts with the program line, and that check is the point of this case. After it, the KILL case skips the fresh-line check, because a killed program can't print the final newline. The comment above the test should say that a choice is kept even through a kill.